Three client behaviours around a buffer's use need settling and holding in place. First, when the CPU writes a buffer under a write lock, the cache must be cleaned once the use ends, whether it ends by the unlock or by an unmap that joined it, and never while a map still holds it. Second, when the last unmap ends a use but the services refuse to release the mapping, the caller should get 0, since calling again cannot help. Third, foreign memory carrying the stamp of a buffer not yet made must be refused, and must never take over that stamp or buffer.

The mapper entry already carries bLockedForWrite, and its comment says that a use begun by a lock with write access is cleaned at its end, whether an unlock or an unmap ends it. What I need is a clear statement of that promise in every order lock and map can come in. That includes the negative cases, where a read lock or a use begun by map cleans nothing. Without that, a regression in either direction (no clean, or an early clean while the map still holds the buffer) would go unnoticed. I count cache operations through zolsim_cache_ops and run four orders in one loop over a single owned buffer. There are two write-lock orders with the unmap last and first, a read-lock order, and a map-first order. Each records the expected count of cleans: 1 for the two write-lock orders and 0 for the other two. In the unmap-last case I also check that the unlock alone changes nothing, because the map still holds the use.

The second behaviour concerns a foreign buffer that is mapped only while in use. Here the read lock is what maps it, and the last unmap ends the use and gives the mapping back. If ZOLSRVUnmapDeviceMemory fails at that point, returning the error probably leaves the caller nowhere to go. Another unmap would find no use left and be refused. So the use ends, the worker owns the retry, and the caller gets 0. I'd rather keep that shape than roll the use back on failure. A rollback would leave a half-ended use that the caller believes is still there. The test injects a single failure with zolsim_fail and expects 0 from the first Unmap and -EINVAL from the second. It then waits with Eventually until zolsim_live_mappings reaches zero, which shows the worker did release it. The buffer must still unregister cleanly afterwards.

The third behaviour is about stamps. A foreign handle can claim any ui64Stamp. If it claims one this process will hand out next, or one another process's real buffer carries, registration must not accept it. Nothing may be left behind either: no entry and no live mapping. I forge handles of both usage kinds, kSwRead|kTexture and kComposer, and fill their memory with a marker. Then I force the stamp and expect -EINVAL, no Entry, and no mappings left.

The hard edge case is what happens afterwards. I set the next stamp with zolsim_set_next_stamp and make the real buffer, either as this process's own allocation or as another foreign buffer, which I then register. A read lock must show that buffer's own contents: zero for a fresh allocation, or its own marker for the foreign one. It must never show the forged memory's bytes. That is the real requirement. Refusing the forgery is not enough if the refusal poisons the stamp for its rightful owner.

Alongside this, display buffers change how they find their rows. The entry stops keeping a copied stride and instead points to the framebuffer device that made the buffer. BufferStridePixels reads that device's stride, and gralloc_device_free returns a display buffer to that device's slots, not to whichever fb0 opened last. I add tests for those in their own files. One covers a padded display where a second fb0 opens and closes while a buffer lives. Another covers buffers of zero or negative size given to Blit and Blit2.

The tests in this file must pin down the exact clean counts per order, the 0-then--EINVAL answers with the eventual release, and the rightful owner reading its own memory after a refused forgery.